The save-whole-file helper's interface still takes Qt types (QByteArray paths and bytes) and returns QString, while the command-line code around it is moving to standard strings. The callers should be able to use it without Qt. Its behaviour should stay as it is.

Today the header pulls in QByteArray and QString only so that saveWhole can take a QByteArray path and bytes and return a QString reason, and so that writeAll can take a QByteArray. The callers are moving off Qt. The argument parsing now yields std::string operands, and errors come back as std::string built with fmt. Keeping Qt types here would force conversions at every call. So saveWhole should take a const std::string path, so that c_str() feeds the POSIX calls. It should take the bytes as a std::string_view, so that any contiguous buffer can be passed without a copy, and return a std::string. writeAll gets a string_view too.

In the implementation, size counters become std::size_t, and linkUnnamed's /proc path, spareName and giveName switch to std::to_string and c_str(). A check on temporary.isEmpty() becomes temporary.empty(). Every caller, and whatever Bytes type they hand in, still needs a look to make sure it converts to string_view. Tests should confirm that replace and no-replace behave as before. That means an existing name is left alone without replace, and a replaced file keeps its mode. Short writes must still finish fully.